Gutter detection slows to a crawl on pages whose text layout is extremely wide, for example text placed very far apart. Such pages cannot be two printed columns anyway, so detection should give up on them quickly instead of doing a search that costs width times rows.

FindGutter first finds the widest row (width) and counts the non-blank rows. It bails out when fewer than 8 rows are filled, and otherwise goes on to search for the best gutter column. The comment I'm adding says that search looks at every row for each column, so the cost grows with width times the number of rows. When text is positioned very far apart, the width of that layout can be huge, and the search spends its time on a page no real printed layout would produce.

The cheapest fix is to add the width to the existing early return. I'll introduce a MaxLayoutWidth of 1000 and return std::nullopt when width exceeds it. Making the search itself faster would need more work, and no printed page gets that wide. The limit is strict, so a width of exactly 1000 is still searched. Tests should cover a wide two-column page that is still detected, and a width over the limit that returns nullopt quickly. Callers probably already handle nullopt, since the early return for too few filled rows returns it too.